After an upload is moved into place, the client sometimes sets the uploader label on the target name. That name may by then hold another upload's bytes, which would then carry the wrong label. The client should label only its own temporary upload and never the target name.

Today the Depth 0 PROPFIND for one uploaded file asks for DAV:getcontentlength and for the author property. OnResult stores the author in StoredFile::author. Once the length is verified, Upload calls LabelIfUnlabelled. If the stored author is empty, that function runs LabelAuthor on the target. It is meant for servers that drop properties during a MOVE. The catch is the gap between the PROPFIND and the PROPPATCH: another upload can take the name, and our label then sits on its bytes. An empty author cannot prove the bytes are ours, so no tighter check closes that gap.

So I'll remove the fallback completely. That means dropping the author entry from kStoredProps, reading only the length in OnResult, deleting the author field and LabelIfUnlabelled, and updating the header comment. A server that loses the label in the move will keep the file unlabelled, which is acceptable. The test should check that every PROPPATCH path ends in the escaped temporary suffix and none targets the final name.